The installer's file-row handling still looks at the disk by path through Qt. Listing a folder's files with a wildcard and checking that a duplicate-file row's source is a file both work this way. Other parts of the project now reach folders through handles opened down from the machine root, but these two still walk plain path strings, so they can be led elsewhere along the way. Both should read the disk the same way the rest of the platform code does. The matched files, their order and the skipping of folders should stay as they are.

Today `matchingFiles` builds a `QDir` on the folder and asks `entryList` for files, hidden and system ones included, sorted by name. It then keeps the names that `matchesWildcard` accepts and joins each to the folder path. `duplicateFileRows` skips a row whose source fails `QFileInfo::isFile`. Both resolve the whole path string on every call. Other parts of the project now open folders through `paths::OpenFolderAt` and read them with `files::NamesIn`, which probably bring links and folders under closer control than Qt does. These two spots are left out of that.

For the listing, I open the folder with `MissingFolders::Refuse` and return an empty list if it can't be opened. I read the raw names through the handle and `fstatat` each one relative to the folder's descriptor. That `fstatat` follows links, so a folder, or a link to one, is skipped. This roughly matches what `QDir::Files` left out. A name whose `fstatat` fails is not skipped, though, so that edge differs slightly. The names are decoded with `QFile::decodeName` and filtered by wildcard. `NamesIn` probably gives no order, so I sort the decoded names myself. Then I join each to the folder path the way the old code did. Hidden names stay in, as before. For the source check in `duplicateFileRows` I use `paths::IsFileAt`, which the project already offers.

Tests should cover several cases. A subfolder, and a link to a subfolder, must not be matched. Hidden files must still be matched. A missing folder must give an empty list. The output must come back sorted and carry the folder prefix. A duplicate row whose source is a folder or is missing must be skipped. The new headers are needed for `fstatat` and for `QFile`.